The input test that checks btn/btnp cycle charges depends on process-wide CPU state and a global "running machine" pointer that the test has to set and clear by hand. This is fragile, and it leaks into other tests if a step fails. Machine state should belong to a machine instance, so a test can build its own machine, run script against it, and read that machine's counters in isolation.

Today CallsWithAnArgumentChargeFourCycles calls cpu_reset_all(), points prog_set_machine at the fixture's script state, reads the global zcpu.api_total, and clears the pointer at the end. If anything aborts the test early, the global machine stays set. The CPU counters and run state are moving into a per-machine struct (machine.cpu, machine.run), and a lang_script can be built with a machine pointer. So the test can make its own zurkel_machine and a lang_script bound to it, register zk_input_api on that script's state, and compare machine.cpu.api_total before and after. That needs no reset and no teardown. The includes move from lang/ and runner/ to script/interp.h and machine/cpu.h, and links.h is no longer needed.

The expectations stay the same. Calls with no arguments cost nothing, and three calls that take arguments add 12, four each. I register the input API myself because the fresh script probably lacks the fixture's bindings. The LangApi charges test and the stat and memory runner tests follow the same pattern.